Today the event stream has no way to say that ombrel-update's delta step already built a changed file's part file before the patcher ran. It cannot say how many bytes came from the installed file and how many were fetched from the server, with the file's chunk index counted in the fetched side. A launcher reading the stream cannot tell how much of the download the delta saved. Adding such an event must not break existing handlers or the round-trip test's coverage check.

The event header defines one struct per event type, each with its own operator==, and puts them all into the `Event` variant. Unknown is deliberately the last alternative. I add a new struct for the delta step that holds the file's path, the reused bytes and the fetched bytes. I place it just before Unknown, so the round-trip test's static_assert on the final alternative still holds. Keeping its fields in alphabetical order matches the style of the other structs. Its operator== belongs with the others and compares all three fields through std::tie. The comment has to be clear that the patcher never writes this event, and that the patcher later installs that part without a request.

Because the patcher does not emit it, the round-trip test, which checks that every reporter-written kind is covered, must now exclude the last two alternatives. So I assert that the second-to-last alternative is DeltaFile, expect the kinds count to be the variant size minus two, and check that neither of the two excluded indices appears. Every std::visit over Event with an overloaded set gains an alternative and will fail to compile until it has a handler. RunTracker::on_event gets a no-op for now. Other visitors across the project probably need the same treatment.